The helper program that sends one customer's order, used by the concurrent-order tests and by the server-matrix tool, can only send with an active data connection. We cannot check that orders still arrive whole and exactly once when the data connection is passive, which is what the recommended vsftpd build expects customers to use. It should be possible to choose active or passive, with active staying the default. For diagnosing servers it should also optionally print the command and reply exchange, with the password hidden. Its sending sequence must stay identical to the transfer form's own.

Today send_order logs in through FtpClient, and in OnConnect it calls ChangeDir with the directory option. It then calls Mode(MODE_BYTE) and Allocate(LocalFileSize(localFile)), optionally waits for the go line, and calls UploadAppend. The client's DataMode is never set, so every run uses whatever the client defaults to. The usage text and the other tests indicate that this default is active. The test support's SendOrder repeats the same three calls by hand. That makes two copies of the transfer form's sequence that can drift from the form itself.

The need is passive coverage. The recommended vsftpd set-up hands out passive ports, and fifty senders asking for them at once is exactly the case worth exercising. tools/server-matrix also wants to drive this program against several servers and see what was said. So I want a mode option and an exchange printout. I also want both the program and the test support to send through the transfer form's own sequence rather than a copy.

For the sequence I'll call the shared function AppendOrderFile in transfer/OrderExchange.h from both places, instead of adding a DataMode line next to the copied calls. The one wrinkle is the go-wait. It has to happen after TYPE and ALLO and before the append starts, so I'll pass it in as a callback that the function runs at that point. I need to check where exactly it runs relative to the PORT or EPSV step. The throw of std::runtime_error for "no go from the test" still escapes OnConnect as before. That needs an explicit include of <stdexcept>, since <exception> does not declare std::runtime_error. After the change the file still calls LocalFileSize directly only in the removed code, so I should probably check whether that helper in the anonymous namespace is still used anywhere.

The data option takes "active" or "passive" and defaults to "active". Any other value joins the existing wrong-use check and exits with status 2. The message now says that the option takes active or passive. The chosen mode goes into client.DataMode before Connect.

For the exchange printout, OnCommandSent prints "-> " and the line, but a line starting with "PASS " becomes "PASS ********". OnReplyReceived prints "<- " for each of reply.lines(), because multi-line replies matter when comparing servers. Both hooks keep their existing work, which is tracking the last verb and recording the final APPE reply code. Output goes to standard output, the same stream as "ready". The concurrent tests don't ask for the printout, so their reading of "ready" is unaffected. A caller that combines both options gets interleaved lines, and that's acceptable for a diagnostic.

For tests, the concurrent test should run fifty senders in both modes against the recommended vsftpd. The single-order test should cover active and passive, each with the session resumed and not resumed. The expected exchange is "PORT | 200" or "EPSV | 229" before the APPE. Each accepted order must land after the previous one on the same file. A data connection without session reuse must show a 522, an error mentioning "session reuse required", and no change to the file. SendOrder in the test support moves to the shared function, and its comment changes to say the append follows the client's data mode.